When the table is cleared while a hand's delayed steps are still on their way, some of them still act on whatever hand comes next. A late deal-done is acted on whenever any row holds tiles, and a late flower replacement is placed whenever a replacement happens to be pending. Separately, after a flower replacement or a normal own draw, the row is sorted first and the hu offer then takes the first tile of the row as the drawn tile, so the wrong tile can be claimed. Stale steps should do nothing, and the hu offer should always name the tile actually drawn.

Right now the view keeps its own hand counter, `dealSerial_`. `ShowRoundInfo` and `ResetPlayState` bump it, and `ThrowDice` posts it in `param2` so `OnTableEvent` can drop dice of an old hand. Only the dice are guarded this way. `kEventDealDone` is checked with `HasDealtTiles`, which is true as soon as any row has a tile, so a deal-done from a cleared hand passes once the next hand is dealt. The flower replacement is guarded by `replacementPending_`, which is only a 0/1 flag. A block from a cleared table is therefore placed if a new declaration has set the flag again before it arrives.

I want every one of these delayed steps keyed to the table's serial. `ThrowDice` will post through `PostTableEvent`, and both dice-done and deal-done will be checked with `IsCurrentTableEvent`. `DeclareOwnHua` will store `GetTableSerial()` in `replacementSerial_`, and `OnReplacementArrived` will act only if that value is nonzero and still equal to the current serial. I could instead keep bumping a view-local counter in more places, but that counter only works if every clearing path remembers to bump it, which is why `ResetPlayState` exists. A table-wide serial removes that duty. That means `ResetPlayState`, `dealSerial_`, `replacementPending_` and `HasDealtTiles` can go. I still need to confirm that the rest of what `ResetPlayState` did (offer table, state, held operation, timeouts, throw wait, hiding the dice) happens on the clearing path, and that nothing still calls or overrides it. `GetEventSprite` appears unused and can go with them.

The drawn-tile bug comes from `OfferOptionsAfterDraw` reading hand slot 0 after `SortHand` has already run, so `hu.tile` can be any tile in the row. Both draw sites, `CatchCard` and `OnReplacementArrived`, will set `drawnTile_ = draw.tile` after sorting and before offering. `OfferOptionsAfterDraw` will then fall back to the first tile only when `drawnTile_` is not a real tile. For that to work, `drawnTile_` must be cleared whenever it stops being true: in `ClearOfferTable` and after a throw in `ThrowHandTile`. I need to check that `ClearOfferTable` is never called between the assignment and the offer, because otherwise the fallback would silently come back.

`TakeOwnDraw` placed the tile from a free sprite whenever the wall index was wrong or already taken. I will replace it with `DrawTileFromReply(kOwnPosition, wallIndex, tile)` and move the real-tile check into both callers. I should look at `DrawTileFromReply` to see how it handles a bad wall index, since the old rule that the tile is never dropped may no longer hold. Either way, a null result still ends the draw with no offer.

Tests should cover these cases. Dice-done and deal-done posted before a clear are ignored even after a new deal has filled the rows. A replacement posted before a clear is ignored even when a new declaration is pending. After a draw whose tile sorts away from slot 0, `GetOffer(kOpHu).tile` equals the drawn tile. After a discard or a clear, a later draw records its own tile and not a leftover one.